When no colour-table source has been installed, the region colour table sampler ("tex1D_tfMask") is left without a texture. The shader should then read the mask-ID table's own colour table. Mask regions should render with their colours by default, without anyone having to install a source first. Tests must still be able to substitute their own table.

Right now, bind in TSheder fills the mask slot from maskColourSource() when one is set. Otherwise it uses nullptr, so "tex1D_tfMask" gets no texture unless some caller installed a source. The natural owner of that table is the mask-ID table singleton, and it already holds colorTable. Making that the fallback inside bind is simpler than requiring the table builder to register itself. That registration step is easy to forget, and it links the two parts through an ordering dependency. So bind takes TMaskIdTable::getInst().colorTable when no source is installed. The header comment should say that the mask-ID table's table is the default, that another source can be installed (tests), and that an empty function restores the default.

One edge case follows. Binding that table may now hand it a GL texture, so the test environment's teardown has to unbind TMaskIdTable's colorTable alongside the other textures before the context goes away. That also needs the TMaskIdTable include in the test file. A test should check two things. With no source installed, the mask-colour unit samples the mask-ID table's colours. Setting an empty function after a custom source should bring that default back.